The probe tool shows paths that are not valid UTF-8 by re-reading the whole name as Windows-1252. That means two different files can print the same, and a JSON path cannot be turned back into the real file. Raw control characters from tags and file names also reach the terminal as they are. Paths should print distinctly and come back byte for byte from the JSON, and printed text should not be able to move the cursor, set the title or fake a line.

At present displayPath keeps a valid UTF-8 path as it is. Anything else goes whole through windows1252ToUtf8, so one bad byte re-reads the entire name. Different byte strings can then map to the same text, which makes a path unrecoverable. I want a per-byte escape that follows Python's surrogateescape: each undecodable byte becomes "\udcXX". Walking the path needs a step decoder in this header, decodeUtf8At. It wraps nextUtf8, and on a malformed sequence it advances exactly one byte, so truncated, overlong and surrogate sequences each escape byte by byte. After dump(), jsonLine turns the doubled backslash back into a single one, so the JSON holds a lone surrogate.

Terminal output takes a second filter. It escapes C0 controls and DEL as \xNN and C1 controls as \u00NN, and it runs on the path, on each row text and on unknown options. Tests should pin the escaped forms, the exact JSON line, and that tag and name escapes never reach the output.